The cost-comparison charts open in a separate modal window of their own with a close button. They should appear in the application's proper chart dialogs instead. The economic comparison's yearly costs chart (title 3718) should show its three parts stacked, so that the split of the costs is visible.

Today CKostenGrafik::ZeigeGrafik puts the chart, either the running costs or the economic comparison's total yearly costs, into a modal window with a close button. The header carries kGrafikId (1767), the chart's place in that window, and the comment names CGrafikBKV and CGrafikWIV. Because the chart sits in this custom window, it looks different from the other charts, and the economic comparison shows only a total instead of its three parts.

I drop kGrafikId, since the chart dialogs probably manage their own layout, and keep title 3718 as a named constant, kTitelWirtschaft, for the economic comparison. The IKostenGrafik interface and the ZeigeGrafik signature stay the same, so callers need no changes. The implementation has to be rewritten to open the chart dialogs with the given parent. It should pick the running-costs or economic-comparison variant based on art, and for the economic comparison it has to feed the three parts from TKostenGrafikDaten as stacked series. I still need to check how an unexpected art value is handled. A test should check that the economic comparison uses title 3718, that it has exactly three stacked parts whose sum equals the old total, and that the running-costs chart still shows correctly.